A box that sends its response header slowly, or never finishes it, is handled badly by the stream recorder. While the header is still arriving, Stop, or a new recording of the same box, should end the wait within about a second and close the connection, rather than leaving it open until the header completes. A Stop before any body arrives should still leave an empty file. An answer whose header never ends should not be waited on forever. Once the header goes past 64 KiB, the recording should fail like a failed connect. No file should be left behind, and the operator should be told that the box's answer is not a stream.

Today the recorder connects, sets a receive timeout equal to the silence limit, sends the request and reads until the header ends. A connection that ends or falls silent before the body is treated as a failed connect. I think nothing else bounds that wait. A box that sends one header byte every 100 ms never counts as silent. So the recorder probably stays inside the header read until the whole header has arrived, without checking whether its recording is still wanted or is still the box's newest. A header that never ends would be read for as long as the box keeps sending. The recorder code needs a second look here.

The natural fix is to wait for the header in short slices and check the wanted flag and the generation between slices. That way Stop, or a newer generation, ends the wait promptly. I prefer this to shortening the receive timeout. A shorter timeout would mix up "the operator stopped" with "the box fell silent", and those cases report differently: Stop tells nobody, while silence is a failed connect. The header also needs a size cap. Once it is exceeded without an end of header, the recording fails through the same path as a failed connect. That path clears the flag, empties the file entry, shows the row idle and shows one message box. The message reads "The box's answer is not a stream (no end of its header within 64 KiB): " followed by the address.

The file's lifetime matters in both cases. When Stop comes before the body, the file should still be created and closed empty, as happens with a Stop while connecting. When the answer is not a stream, no file should exist at all. So the file must not be opened until it is known which case this is. Scoped ownership of the FILE would keep the early exits from leaking it.

The newer-recording case needs care. When the first recorder ends, it must not clear the second recording's flag or touch its file entry or row. The window thread already ignores events from an older generation, and the test should confirm that the flag is still set after the first recorder has gone.

To test this, the box simulator has to offer header modes: a normal mode, a trickle mode and an endless mode. It also needs a way to list its open streams with the local and peer endpoints, so the test can watch a particular client connection close. The simulator probably needs those commands added, or at least checked. In the test file I will write three helpers. StreamsTo parses the " local=<address> " and "peer=" fields. A small guard class sets the header mode and puts it back to normal in its destructor, so one test cannot leak its mode into the next. MillisecondsUntilClosed pumps messages while timing with GetTickCount. It uses std::find, which needs <algorithm>.

The trickle test records, waits 500 ms, then presses Stop and Record again. It expects the first connection to close within 2000 ms, well under the roughly 7 s the full header would take, and it checks that the newer recording is still wanted. It then stops the second recording and expects the same prompt close. Both files should be closed and zero bytes long, the file entry should still point at the second file, and no message should appear. The endless test expects exactly one message with that text, the flag cleared, an empty file entry, the connection closed and no file on disk. After a further pause the message count should still be one.